The neighbour table grows without limit. Every peer heard by discovery gets a row and keeps it forever, so a flood of discovery messages under new application ids, sent from many sockets, can swell the table and the lists built from it. Heard peers should be bounded: keep only the most recently heard ones and forget those not heard for a while. Nodes that answered a verification must stay for good, including rows written by an earlier run that did not record which kind of row it was.

Today saveNeighbor builds a single neighborInfo and hands it to saveNeighbors. saveNeighbors upserts each peer by appid inside one transaction. An existing row gets device, name, wifi (the current time), port, ip and a coalesced aeTitle. So an answered verification and a discovery sighting write exactly the same kind of row. Nothing marks which is which, and nothing ever deletes a row. That is why a flood of new appids only adds rows.

I will use the existing saveType column to tell the two apart: kNodeAnswered (3) for a verification answer and kPeerHeard (4) for discovery. The shared upsert goes into a private upsertNeighbors(peers, kind, setKind). saveNeighbor takes its own lock and transaction and sets the kind to answered. saveNeighbors inserts new rows as heard but leaves the kind of a known row alone, so a later sighting cannot demote an answered node. In the same transaction, forgetHeardPeers deletes heard rows whose wifi is older than kForgetHeardAfterDays (7). It then trims heard rows beyond kMaxHeardPeers (300), least recently heard first. Pruning inside the transaction means a failed pass rolls back together with the upsert. Capping all rows, or capping per sender, would risk evicting answered nodes, so I bound only the heard peers. The cutoff has to use the same local "YYYY-MM-DD hh:mm:ss" text the rows hold, so that comparing strings orders them correctly.

Rows left by an earlier run carry no trustworthy kind. boundNeighborTable runs as the database opens: it marks those rows as heard unless they look like what a verification answer stores, then applies the bound. Exactly what "looks like" means still needs checking against how echo replies fill ip, port and appid. Tests should flood new appids from many sockets and check the heard count stays at most 300. They should also check that answered nodes survive from both this run and a seeded earlier run, and that a heard peer older than seven days disappears.